Mirrored photos (EXIF orientations 2, 4, 5 and 7) are not shown upright. Today they appear unmirrored in the thumbnails and the preview pane, and no shared cache entry is stored for them. Other programs store these photos upright, so our output does not match theirs. Every one of the eight orientations should come out upright and correctly mirrored, both in thumbnails and in the preview. There should be a test that can tell each orientation apart, including flips, which a top-and-bottom two-tone picture cannot show.

The test helper makeTwoTonePhoto builds a picture with a red top half and a blue bottom half, saves it, and writes the orientation tag. That picture can reveal a turn of 180 degrees or a change from landscape to portrait. It cannot reveal a left-right mirror, because mirroring leaves the top half at the top. With that helper alone, orientations 1 and 2 look identical, as do 3 and 4. A test covering all eight cases needs an asymmetric picture. Red in only the top left quarter works: the quarter's position plus the portrait or landscape shape distinguishes every case.

Rather than copy the save-and-tag code, I'll split it out into savePhotoTurned, which takes a finished QImage, the folder, the name and the orientation. It returns the path, or an empty string on failure, as before. makeTwoTonePhoto keeps its signature and defaults, so existing callers are unaffected. It now just paints its picture and passes it on. The new makeCornerPhoto paints blue and puts red in the top left quarter. It takes the orientation as a required argument, since every caller of it wants one.

The production side needs an upright step that handles mirrors, and the preview needs to route through the thumbnail helper. The table-driven test should run each orientation through both the thumbnail and the preview. For each, it should check portrait versus landscape, check red inside the expected quarter, and check blue at the mirrored point. The red sample stays below the "Rot=" label.